The helpers that read one field of an exported GPX feature through ogrinfo, and that read an exported CSV file the way Python's csv module does, exist only inside one export test file. Other tests that check exported times and fields need the same checks. They should be shared test helpers, so that every test reads exports the same way instead of copying the code.

Today this test file defines both helpers. `ogrField` runs `ogrinfo -ro --config GPX_USE_EXTENSIONS YES` on a path, a layer and a fid, finds the line for the field ("name (Type) = value") and returns the value, or an empty string when the field is missing. `csvRows` runs a short python3 script that dumps `csv.reader` output as JSON, asserts with `EXPECT_EQ` that the exit code is 0, and parses the output. I am moving both into the common test support code, declaring them there with short comments, and replacing the local definitions with `using test::csvRows;` and `using test::ogrField;` so the existing calls stay as they are.

Two details change when they move. First, the layer name is currently joined into the command without quoting. In the shared version I pass it through `shellQuote`, as the path already is, so a caller can use a layer name with spaces or shell characters. Second, a support function should not make gtest assertions for its callers. So the shared `csvRows` returns null when python exits with a non-zero code. A caller that compares the result with the rows it expects will still fail, but it loses the stderr message, which is a fair price. The existing CSV and GPX tests here should pass unchanged, which is the main check. A unit test for the shared `csvRows` would fix two things: an unreadable file gives null, and an empty field gives an empty string.